On a paused (virtual-time) handle, an asynchronous call's sleep currently jumps the virtual clock forward at once, and an attempt's deadline is still measured on the real clock. Concurrent async calls therefore push the clock forward one after another rather than overlapping. Their sleeps and attempt deadlines should instead end only when the test harness advances the clock past them, so tests control async timing deterministically.

Today `AsyncCall::sleep_ready` treats a paused clock as instantly ready: it calls `clock_->advance(ms)` and returns true. Two async calls sleeping concurrently therefore add their delays together instead of sharing one stretch of virtual time. An attempt deadline goes to the Python driver as a float, so `wait(..., timeout=limit)` runs on real time and ignores the paused clock. The clock now keeps a timeline of timers that `advance` fires. So I want `sleep_suspend` to record the virtual instant `wait_until_` (now plus ms, saturating). Then `step()` registers a timer for that instant through a `VirtualWait` held on the call, and returns its future for the task to await. For a deadline it returns `(n, future)`, and the driver waits for the first of the inner task and the future.

Edge cases: if the clock has already reached the instant, the start yields none, so I fall back to a zero sleep or a zero real deadline. When the effect answers before the deadline, and again on `close()`, the timer has to be cancelled so a stale future never fires. Tests should pin down that two concurrent sleeps end together after one advance, and that an attempt times out only once the clock is advanced past its deadline.